Converting bound value types from C++ to Python is slower than it should be. On every conversion, pybind11's default caster finds the class's binding record by hashing the C++ type's name. That lookup runs on each conversion even though the type never changes. Returning many such values from C++ is a hot path, so the per-call cost matters.

Right now the type_caster specialisation for IsBoundValue types only overrides load, which refuses uninitialised values and then defers to type_caster_base. The C++-to-Python direction is inherited unchanged. The inherited cast resolves the type_info through a name-based hash lookup on every call, and may also try to find a more derived dynamic type. BoundType<T>() already gives us the binding record directly; load uses it for RefuseUninitialised. So I want cast to use it too.

I'll copy the library's overload set: const reference, rvalue and pointer. I keep the policy mapping the same. Automatic and automatic_reference become copy for lvalues, rvalues always move, and the pointer form calls type_caster_generic::cast with BoundType<T>() and the base class's copy and move constructor makers. Skipping the dynamic-type search is only correct if T is not polymorphic, so I'll add a static_assert rather than assume it. A test should check that returned values are real independent copies or moves with the right Python type. It should also check that returning a reference from a parent still honours the policy passed in.